The window-pictures program, which people use to look over the screens under a real window manager, leaves out several screens that have just changed. It captures no problem balloon and no "Evidenta Plati" window. It does not check that a moved window reopens where the user left it. The backup and filter windows opened from the toolbar are missing, and so are the administrator password prompt and the save chooser. The administration paths are short and prove nothing. Every one of these screens should be pictured, with a note of where things ended up, so a person can check them at each screen size.

Today the picture program shoots the toolbar, the register, both editors, the parcel list, the administration window and one message of each kind. After each question asked over the register it notes the active window in active.txt. It runs with the toolkit's own English texts and has nowhere to keep window placements. The dialogs therefore show English captions, and any placement memory is lost or goes to the real settings. The administration paths are short, so a field that cuts long text would still look fine.

Several windows have changed. The balloon now points at the field from beside it, or from below it when there is no room on the right. Payment buttons carry underlined letters such as "&Listeaza Act". File choosers are in Romanian. Windows opened from the toolbar should go below its strip. A program that only takes pictures should show all of this. First I call InstallRomanianTexts at startup so the choosers and prompts look the way users see them. Then I give setWindowPlacementStore a pair of lambdas over an in-memory QMap. This stands in for the machine settings without touching them, and lets me read back what was kept.

For the balloon I open the contract editor through onNextModal and call ShowProblemBalloon on the "Nume1" line edit. I shoot it, then reject the dialog. For "Evidenta Plati" the register needs a payments handler first. I set one that calls paymentsWindow(&reg).ShowContractPayments with the header and contract id. Then I click "PlatiBut", shoot the window, close it with Escape and add a note, because that is another question asked over the register. The placement check opens the parcel editor and moves it 250 left and 60 down. It then rejects the editor, opens it again and records the new position together with the kept value under "FereastraParcelEditor". Whoever reads the notes can compare the two. I write down what I see instead of asserting, because this is not a test and window managers differ.

I lengthen the administration paths: a backup path with spaces in it and a server path on a mount. That way a cut field would show in the picture. After the administration window I show BackupWindow and FilterReportWindow, both opened from the toolbar. The filter window changes its contents when "SUPRAFETE" is chosen. So I shoot it before and after clicking that radio button, and note its frame geometry, since the window may grow and must stay on screen and clear of the toolbar.

Last come the password prompt and the save chooser through interaction(). I type "abc" into "Parola" so the stars show. The save chooser gets a Romanian caption and a "*.tlv" filter. Each is shot and then rejected.

The edge cases are mostly about timing. Where a frame matters I call settle() before moving or shooting, so the window manager has placed the window first. The balloon shot also waits for the editor to settle, so the balloon sits next to the field's final position. The behaviour itself is pinned down elsewhere: the widget tests check the balloon's tip, that it never covers the field, that it stays on screen and ignores input, that the Romanian choosers ask nothing extra, and that the payment buttons keep their accelerators. This program only has to render and note places reliably for a person to review.